When a table has no colour of its own but sits in a paragraph with a background colour, its uncoloured cells are painted with the document's colour instead of the paragraph shading. Painting should also treat a cell as see-through only when nothing covers it. Cells should fall back from their own colour to the table's, then to the table paragraph's background, then to the document's.

Today a table's colour lookup knows only the cell's colour, the table's Color and the colour of the document holding it, as the comment on GetCellColor says. The paragraph the table sits in (ParaNo) is ignored, so a shaded paragraph shows through nowhere. The paragraph's background lives in the style, so I need TRVStyle here. I will reach it by dynamic_cast of GetRVData() to TCustomRVFormattedData and GetRVStyle(). Outside a laid-out document there is no style to ask, so the answer is clNone. ParaNo also needs a range check against ParaStyles()->Count() before indexing.

I will put the paragraph lookup in one local helper. Two members use it: GetTableColor, which gives the table's colour, then the paragraph's, then the document's only when useDocColor is set, and CanSeeBackgroundThroughCell, which is true only when the cell, the table and the paragraph are all clNone. The useDocColor flag lets callers ask whether anything of the table's own covers the area without the document colour masking the answer. GetCellColor's fallback after the cell colour probably has to go through GetTableColor(true). I still need to look at its body and the painters that decide whether to fill. A test should go through the cell, table, shaded-paragraph and document combinations, checking the painted colour and the see-through answer. It should also check that GetTableColor(false) gives clNone for an uncoloured table in an unshaded paragraph.